The announcing characters appear as separate always-on-top windows in the lower right corner of the primary screen, whatever the program's own window is doing. They float over other applications, can sit on a different monitor from the program, cannot be moved out of the way, and reserve a fixed 260 by 200 pixels whether or not that fits. They should belong to the window that loads them. They should stand in a free area the window offers, shrink when that area is small, stay inside the window as it resizes, and let the user drag them elsewhere within it.

Today an Announcer is a top-level widget with the Tool, frameless, stays-on-top and no-focus flags and a translucent background. On Show, placeOnScreen asks QGuiApplication for the primary screen and moves the figure to the lower right of its available geometry. The second slot is taken by "merlin". The size is a fixed 260 by 200, and paintEvent draws the robe, head, arms and balloon at fixed pixel offsets inside that box. AgentControl owns the figures through unique_ptr and creates them with no parent. So the figures have no relation to the program's window at all. That is the cause of every problem: they sit above unrelated windows, ignore where our window is, and cannot be moved.

I will make the figure an ordinary child widget of a "stage", a widget of the loading window. The constructor takes the stage as parent and drops the window flags and the translucency. It keeps WA_ShowWithoutActivating, adds a NoFocus policy so it never steals keyboard focus, and starts hidden so it only appears on Show. Positioning moves from the screen to a home rectangle in stage coordinates, set through setHome. takePlace puts the two characters side by side at the home's lower right, with merlin still in slot 1 to the left. Height is clamped between 40 and 96 and width to half the home width between 40 and 260, so a narrow free area gives smaller figures. Another option is to keep a top-level window and follow the main window's geometry. I reject it: it still stacks oddly over other applications and needs move tracking. A child widget gets clipping and stacking from Qt for free.

Dragging is plain mouse handling. On a left press I remember the grip point. On a move with the left button held I move by the mapped offset, mark movedByUser_, and clamp. From then on takePlace no longer snaps the figure home, so a later setHome or Show keeps the user's placement. keepOnStage shrinks the figure to the stage if the stage is smaller, then clamps the position. I use std::max(0, …) for the upper bound because std::clamp with lo greater than hi is undefined. An event filter on the stage re-runs keepOnStage on every resize, so shrinking the window never leaves a figure half outside. Edge cases: with no stage, takePlace and keepOnStage do nothing. With an empty home, only clamping happens. If the home is shorter than 40 pixels the figure is still 40 tall and is only held inside the stage, not inside the home.

Painting has to scale with the new size. The figure is drawn at the right from the height (head as a fraction of it, body about 0.55 of the height wide). The balloon now sits to its left instead of above, with its width never negative.

Ownership changes too. A child widget is deleted by its parent, so keeping unique_ptr would double-delete when the stage dies first. AgentControl will hold QPointer, delete whatever is still alive in its destructor, and skip dead entries in Characters and setHome. Copying must be deleted since it would share pointers. AgentControl also needs setStage and its own home, applied to characters loaded later. The header comments need rewriting. The main window must call setStage and setHome with a real free area, which still needs a look.

Tests should pin down several things: a shown figure lies wholly inside the stage and inside its home when the home is large enough; two characters do not overlap; after a stage resize the figure is still inside; a drag sets movedByUser and survives a new setHome; and the figure covers no working control of the main window. Deleting the stage before the control must not crash.